Printing a single summary report is slower than it should be on large archives. Whichever report is asked for, the groups collect every figure that any report could use: every order, void, pay, cash and balance figure for every waiter or center. An over-all waiter report builds every per-waiter group even though it prints only the overall group. Printed reports should do only the work their own lines need. Their output must stay exactly as it is today, including the sections of waiters whose only records are a cash record, a void, or an order on an unpaid table.

In `runPeriod` I build a `TRepCenters` or `TRepWaiters` and set which records to keep, turn off day notes and pass the cash-record flag. Each `TRepData` then walks every order, void, pay, cash and balance node for every entry. When `m_groupsSink` is set, the finished groups go to that sink. That consumer, like an exporter, may read any node, so it has to keep getting everything. A plain printed report, though, reads one or a few nodes: "articles" for Articles, "hours" for Hours, "deps" for Departments, and so on.

I want the data side to accept a scope: a set of node names plus a flag saying only the overall group is filled. With that, each `TRepData` walks only the nodes in scope, and `addTable` can skip per-key groups when only the overall group is needed. The mapping from report code to nodes belongs on `TSummary`, next to the code that knows which lines read what. A static `scopeOf(code, overAll)` keeps it in one place, and the batch path can unite the scopes of several reports per side. Unknown codes fall back to the full scope, so a missed code only costs speed and never changes output.

The summaries are the hard case, because they decide which groups get sections at all. WaiterSummary, CenterSummary and Minimal need every void, pay, cash and balance node. Of the order nodes they need only those they print, plus "articles", which takes every order. Without it, a waiter whose only record is an order on an unpaid table would lose their section. Voids need to stay so a void-only waiter still appears, and the cash nodes so a waiter with only a float still appears. Center reports are never over all, so their scope always uses false for the overall-only flag. Because a scope changes what a day aggregate contains, `TRepDatas::dayName` should probably include a scope key, so aggregates with different scopes never mix.

The test should print each report twice, once as it is and once with a no-op groups sink, which forces full scope, and expect identical lines. It should cover every report code, waiter and waiter-over-all and center, and both default settings and settings that drop the control and negative article lists. It should add archives for a cash-only waiter, a void-only waiter and an unpaid-order waiter, and check that all three get their sections in the plain waiter summary.